The Linux file layer's share-mode checks are only exercised when opens happen one after another. Nothing shows that two processes opening the same file at the same moment, with sharing modes that rule each other out, behave as Windows does: exactly one open succeeds and the other is refused. The race could let both in or shut both out. That would silently break programs that rely on share modes for mutual exclusion across processes. I want this guarantee pinned down.

The existing tests in this file cover two processes opening a file in turn, for example two deny-none writers that both write. None of them start two conflicting opens at once. A check-then-acquire window in the share logic would therefore go unnoticed. That window could let both opens pass the check, or leave both refusing each other. I want a test that repeats the race many times and counts the outcomes.

A shared race harness, `test::RaceProcesses`, appears to exist for this purpose. The open-versus-delete test elsewhere uses it too. It takes a round count, an optional per-round setup, and two callables that each receive a `std::unique_ptr<File>&` to keep the handle alive. It returns a `RaceOutcome` with `rounds`, `bothWon` and `neitherWon`. Here each callable opens `C:\RACE.DAT` through `DefaultEnv().OpenFile` and returns true. I read the harness as counting a throwing open as a loss and a return as a win, but its contract still needs a look. No setup is needed, because an open does not consume the file. I write the file once before the loop and pass nullptr.

I pick three pairs whose modes exclude each other. The first is two read-write opens that each deny writing. The second is a compatibility-mode read against an exclusive read. The third is a deny-write read against a deny-none write, where the access itself conflicts. I open the file by a different case from the one it was written with, so name folding is exercised as well. For each case I run 200 rounds and expect every round to finish. I expect zero rounds where both opens win and zero where neither does, and I tag each failure with the case name.